The gRPC length-prefixed message framing is written out by hand in two places in this file. frame_message builds the 1-byte compressed flag and 4-byte big-endian length one byte at a time, and GrpcStream::next reads them back with its own shifts and a literal 5 scattered through the offset and capacity arithmetic. The two copies can drift apart, and the magic numbers make the buffer logic hard to check. The encoding and decoding of the five-byte prefix should live in one shared place that both sides use, with no change to wire behaviour.

Today frame_message reserves 5 plus the payload size, pushes a zero flag byte, then pushes the four length bytes from most to least significant before appending the payload. On the read side, GrpcStream::next checks whether at least 5 bytes are available past offset_. If so, it reinterprets them as unsigned chars, takes p[0] as the flag and builds the length from p[1..4]. It then uses 5 + length to decide whether a full message is buffered, to slice the payload at offset_ + 5, to advance offset_, and to decide how much to compact and reserve. The same layout is encoded twice, and 5 appears in several places with nothing tying it to the format.

I'll put the prefix in a shared header with a size constant, an append function taking a compressed flag and length, and a parse function over a string_view. The parse function returns an optional that is empty when fewer than the prefix size bytes are present, so the "available >= 5" guard becomes the optional check. The parsed struct gets a total() for prefix plus payload, which replaces every 5 + length. I prefer a small detail helper over a local lambda because other transports or tests will probably frame messages too, and keeping it header-level keeps it inlinable. The max_message_ check and the compression-flag handling keep running on the parsed values exactly as before.

Edge cases: a buffer holding only the prefix with a zero-length payload must still yield an empty message, and a partial prefix must fall through to reading more body. total() should be computed in size_t so a length near the 32-bit limit does not wrap. Tests should round-trip append and parse for lengths such as 0 and large values, and check that parse returns nothing below the prefix size. They should also confirm that frame_message output is byte-identical to the old format and that next() still handles split and concatenated frames.